Many JSON document test files repeat the same loop over message cases. Each loop reads every text as some type and compares the error message under a scoped trace. Several files also define their own identical case struct. This boilerplate should live in the shared test helpers so that each Messages test just states its cases and the target type.

Today each Messages test, such as BondDocument.Messages in this file, loops over a local `cases` array of `Case`. The loop calls SCOPED_TRACE on the text and then EXPECT_EQs `outcome<BondInstrument>(c.text)` against the expected message. Other test files do the same, some with `c.text` and `c.message`, some with a structured binding, and a few with their own copy of a MessageCase struct. I'll add a helper template next to `outcome` and `read_ok` in the test namespace, taking the target type as a template parameter. Because it iterates with a structured binding, it accepts any two-field aggregate or pair, so local `Case` structs like the one here keep working unchanged. A shared MessageCase type also goes there for the files that duplicated it.

Here I only add `using test::expect_messages;` and replace the loop. The BondCouponPeriod check after it stays a direct `outcome` call, so `using test::outcome` still has to stay in this file. The per-case trace must be kept, so a failure still names the text that caused it.